The modify handlers for invoices and other names each carry their own copy of the same lookup-and-check step. If the named record is missing, they raise error 3120 ("Object … cannot be found."). If the request's EditSequence differs from the record's current one, they raise 3200 ("The provided edit sequence … is out-of-date."). These two copies can drift apart, and every further modify request added would mean pasting the block again. I want this rule written once, so all modify handlers report these two failures with the same codes and messages. The observable behaviour of the existing handlers must not change.

Today modifyInvoice and modifyOtherName each do the same steps after checking that the request carries an identifier and an EditSequence. They fetch the record by id as an optional, from m_file.invoice(id) or m_file.otherNameById(id). If the optional is empty they throw Failure 3120 with the "cannot be found" text. They then compare the request's EditSequence with the record's editSequence and throw Failure 3200 with the "out-of-date" text on a mismatch. Only after that do they apply the request's fields to the record and pass it to the matching update call. The two copies are word for word the same apart from the lookup call, so the duplication is the whole problem.

I plan a small function template in the file's anonymous namespace. It takes the optional record, the id and the sequence string, throws the two failures in the same order with the same messages, and returns the record by value. A template fits because the only things it touches are the optional's emptiness and the editSequence member, which both record types share. I considered a helper that takes the id and does the lookup itself. That would need a callable or a member pointer for each lookup, which is more ceremony than passing the optional the lookup already returns. Keeping the lookup at the call site also keeps it clear which CompanyFile accessor each handler uses.

Returning by value changes the callers a little. They hold a plain CompanyFile::Invoice or CompanyFile::OtherName instead of an optional, so each `->` becomes `.` and the update calls take `current` rather than `*current`. The optional the lookup returns is a temporary bound to a const reference parameter, and the template copies out of it before returning, so nothing dangles. This copy is one the old code did not make, since it kept the optional the lookup returned, so each modify request now costs one extra record copy.

The order of checks must hold. A missing record reports 3120 even when the sequence is also wrong, because the emptiness test comes first and the sequence test dereferences. The request's EditSequence is read with childText before the call, which the old code also did, only in a different statement. The earlier notParsed guard, for a missing TxnID or ListID or EditSequence, stays where it is, so the helper always receives real strings. The rename check in modifyOtherName still compares against the name captured before readOtherName runs and uses a case-insensitive compare, so that logic is unchanged.

There may be other modify handlers in this file, or added later, that repeat the same block. Those should use the helper too, and I want to check for any remaining copies. Other changes are landing alongside this one in response reading, but they do not bear on this helper.

Tests should cover both handlers on three paths. An unknown id must yield status 3120 with the exact message containing the id. A stale EditSequence on an existing record must yield 3200 with the message containing the supplied sequence. A matching sequence must go through and return the updated record. One more case should pin the ordering: an unknown id with a nonsense sequence must still give 3120.